The sources do not follow one consistent format. Free functions are packed onto single lines, switch cases put the label and the statement on one line, some lines run past the column limit, and the closing brace of a namespace carries no comment. Running the project's formatter over the code changes these files, so any format check flags them, and later edits get mixed up with unrelated layout noise. I want every source file, this mex host shim included, to match the formatter's output exactly. Behaviour must not change: same functions, same values, same order.

The shim implements the C entry points a plug-in sees: create, element_as_double, mxCreateString, the mxGet accessors, the mxIs predicates, and mexhost::live_arrays. The logic is fine. The layout is the problem. Accessors such as mxGetPr, mxGetM, mxIsNumeric and live_arrays are one-line bodies outside any class. Every case in element_as_double returns on the same line as its label. The loop in mxCreateString is wider than the formatter allows, and the mxGetClassName name table is not in the formatter's column layout. The namespace mexhost closes with a bare brace.

The cause is simply that this code does not match the formatter that the rest of the tree expects. I could loosen the configuration to accept short functions and short case labels. But the same reflow is needed in the other files too: the value table and the voxel switch in the fuzz reader, the saturate and store helpers, the Portable SIMD member functions, and the comment alignment in the plug-in header. Running the formatter everywhere gives one style and stops future diffs from carrying layout noise. That is better than hand-tuning a config to fit old habits.

The reformatted files still need a careful read for behaviour. The result is what I expect from a 100-column limit. Free function bodies always go on their own lines. Case labels go on their own lines. Comments on closing namespace braces get added. Short non-template member functions defined inside a class body stay on one line, as class_id() still does in the Array class, while the template members data() and values() are split. So the rule is about free functions, not every short function, and I should not force the inline members apart by hand.

The spot that could break is the mxGetClassName table. The formatter re-aligns it into columns, and the index into it is the mxClassID value. The entries must stay in the same order: "unknown", "cell", "struct", "logical", "char", "void", "double", "single", "int8", "uint8", "int16", "uint16", "int32", "uint32", "int64", "uint64", "function_handle". That is seventeen entries, and the sizeof-based bound check does not change. The same goes for the value table in the reader, which is now one entry per line. I need to confirm no entry is dropped or reordered, because the index byte chooses from it. A few other things must also stay as they are: the ternary in element_as_double for logicals, the n == 0 dimension choice in mxCreateString, and the zero guard in mxGetN. They only wrap or move.

Beyond the formatter run itself, it is probably worth adding a format check to the build or CI so the tree stays clean. Whether one already exists needs a look. Any editor or pre-commit hook settings should point at the same configuration.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing. A small sanity test is still cheap and worth having. mxGetClassName should give the right name for a few IDs, for example mxDOUBLE_CLASS → "double", mxUINT64_CLASS → "uint64", and the last entry → "function_handle". element_as_double should return the expected values through mxGetScalar for each numeric class. live_arrays should go back to its starting count after create and destroy. These guard the table order and the switch, which are the places a reflow could quietly do damage.